Programs that surface a part in 3D are mostly feeds and arcs that change Z as they move in XY. In the top view each of these becomes a layer of its own, because no two ever look alike. A program of a million such moves therefore builds about a million layers, each with its own outline key and path, and both memory and time to build the scene blow up. I want scene building to scale to those programs without changing what the view shows. Repeated outlines should still be drawn once, in the colour of the deepest cut.

Right now `BuildToolpathScene` walks the runs from `SplitIntoRuns` and gives each one a key from `OutlineKey`. That key is a `std::string` holding the raw bytes of the kind, the XY ends and, for arcs, the centre, sweep and end radius, plus the heights when the arc lies in another plane. Runs with the same key share a layer, and the layer keeps the deepest depth. This works well for 2.5D programs, where pockets and contours repeat at several depths. A sloped run in a surfacing program has an outline unlike any other, though. So every one of them pays for a heap string as a map key, an `OutlinePath` vector, and a layer entry. The dedup map ends up as large as the program and buys nothing.

There are two costs, and I want to handle them separately. The first is the key. I don't need a copy of the geometry at all. The key can point at the run and compare and hash its moves directly. I'll pull the per-move values into a fixed array of twelve doubles, with unused places left at zero, and define equality as equal arrays over equal-length move lists with the same rapid flag. The hash mixes `std::hash<double>` of each value. Because the key holds a pointer, the runs must outlive the map. That means keeping the result of `SplitIntoRuns` in a named vector instead of looping over a temporary.

The second cost is the layer count, and a cheaper key does not fix it. A sloped run never repeats, so deduplication can't help. Instead of one layer per outline, I'll gather those runs by depth. I'll call a run sloped when it is not rapid and its first move's start Z differs from its last move's end Z. Sloped runs go into a separate map keyed by `llround(depth / 0.01)`, and each one appends its outline to that layer's path. A hundredth of a millimetre is finer than the depth colours can tell apart, so the picture looks the same while the layers drop to roughly the number of distinct depth buckets. Flat runs keep the old behaviour: the outline is added only when the layer is new, and a later duplicate only lowers the layer's depth. A sloped run lowers its bucket's depth in the same way. Both maps share a small `place` helper built on `try_emplace`.

Appending many runs to one layer means its segment vector grows by doubling. I'll reserve the first run's move count when a layer is created and call `shrink_to_fit` before the layers are handed out. Otherwise a big bucket could waste up to half its capacity. The scene benchmark should then count `sizeof` each cut and rapid as well as its segment capacity, so the savings in layer count show up in the bytes figure.

Fewer layers does not mean fewer segments. A bucket can hold thousands of tiny lines, so the top view also has to stop handing painters sub-pixel lines. That work is the path thinning in the top view and its frame benchmark. It lives outside this function, but it is what makes the merged layers cheap to draw.

For tests, I want to pin down a few things. Two sloped runs whose depths round to the same hundredth end up in one cut layer containing both outlines, at the deeper depth. Sloped runs a bucket apart stay separate. Flat runs with identical outlines at different depths still collapse into one layer drawn once. Rapids are never treated as sloped. Runs that don't move in XY still make no layer, and the scene's depth range is unchanged.